The C++ sources do not follow one consistent layout. Some long signatures and calls are wrapped at a narrower width than others, and the access specifiers are indented inconsistently. The code should be brought to a single formatting style so that reviews show only real changes, not reflowed whitespace.

In this file, the `pattern_hits` template breaks its parameter list after `word_end`, and `Emit&& emit` sits on a second line. The whole signature would fit on one line under the wider column limit the project seems to be moving to. The other sources have the same split. Some declarations are wrapped at the old narrow width, others already overflow it, and `public:`/`private:` are flush left in some classes. The cause is probably a formatter config that does not match how the code was written. So I want to reformat everything with the formatter, not fix lines by hand, because hand-fixing would just drift again.

Nothing here changes behaviour. `pattern_hits` still walks `for_each_hit_word` over `[word_begin, word_end)` and emits rows in ascending order. Every other file gets only whitespace and line-break changes, and that is what review should confirm. There is no new test to write. The existing suite should pass unchanged, and a format check in CI would keep the layout fixed from now on.